When a dump or a recording fails, the only text anyone gets is a fixed line such as "Stream write error" or "Stream read error". That is fine in the window. On the command line, though, it gives nothing to act on: no chunk count, no byte count, no disk-full reason. The command line should report the real cause, and the window should keep showing its short fixed message.

Today SnapwickError only inherits std::runtime_error's constructors, so an error carries one string: what(). WriteError and ReadError take no arguments and always say "Stream write error" or "Stream read error". The window depends on what() being exactly the text the user reads, so I can't put details in there. I'll add a second, optional string to the base class, the cause, and a cause() accessor that falls back to what() when no cause was given. That way every existing throw site keeps working, and the command line can call cause() on any SnapwickError.

WriteError and ReadError get an optional cause argument that defaults to empty. Their bare throws still compile, and what() stays the fixed text. The single-string constructor stays explicit.

The throwers need updating too. ScreenDump should say how many chunks were lost and how short the picture came. The animation file's writes should say "disk full". The command line should print cause(), and that call site still needs a look.

Tests should check two things: what() stays the fixed message even when a cause is given, and cause() returns the given cause, or what() when none was given.